When `prepare` gets a fleet of dosimeters ready for a shift, it programs the settings and checks battery, memory and clock. It never confirms that each microphone still reads the calibrator correctly. That check has to be done separately, one device at a time. The request is an option on `prepare` that also runs a calibration check against a given reference level. Each device should be measured with its own gain, and nothing should be written for the check. A device more than 0.5 dB off should be reported not ready. Each check should be recorded so that drift can be followed over time. Both plain and JSON output should show the deviation.

Today `PrepareCommand` reads `--min-battery`, then the settings file, then loops over the attached devices. For each one it calls `prepareOne` and closes the port. `prepareOne` opens the device, programs and verifies the settings, and reads battery, memory and clock. It collects battery and memory problems into a list, and any problem turns the outcome from ready into not ready with a joined detail. There is no step that measures the device against a calibrator. The `Outcome` struct has nowhere to carry a measured deviation.

I am adding the check as an optional last step of `prepareOne`. It takes an `std::optional<double> lref`, and when it is set I call a helper that runs `RunCalibrationCheck` on the open port. The helper uses the context's wait and poll interval, and I am adding `kPollMs` to the prepare options so the interval can be tuned. The helper maps each `CheckEnd` to a problem string, so the check reuses the existing problem list and detail formatting. The alternatives were a separate pass over the fleet or a separate status word, and both would duplicate the open/close handling and the summary logic. A failed check then simply makes the device not ready.

Two ends of the check do not fit that pattern. On `LinkLost`, the device dropped midway. I replace the outcome with the same "lost" outcome used elsewhere and return at once, so no further problems are merged into it. On `Interrupted`, a signal arrived and the whole run should stop. Still, I would rather report every device than abort silently, so I set `o.interrupted`. The loop in `PrepareCommand` then reports each remaining device as "skipped" instead of opening it. Devices already done keep their real outcome. `NoLevel` and `NotIdle` are ordinary problems with a hint about the calibrator or the device state.

A measured check is turned into an event with `CheckEvent` and appended through the recorder, and any records warning is surfaced. Before appending, I ask the store for the last check before now. `DriftOf` can then note a flagged drift since the previous check. The lookup has to happen before the append, or it would find the new event itself. Whether `lastCheckBefore` treats its bound as exclusive still needs a look; I pass the current time plus one millisecond. The deviation goes into `o.checkDeviationDb`. Acceptance comes from `e.accepted`, and the message quotes `records::kCheckToleranceDb`.

For options, `--check` reads the level through `ReadLref` in check mode, which gives the wider range. Passing `--lref` without `--check` is a usage error with a hint, since otherwise it would be silently ignored. The JSON line gains a `check_deviation_db` field, null when no check was measured. The text line gains ", check ±x.xx dB" after the clock for ready devices. The help text for prepare has to describe the check and the 0.5 dB rule, and there must be help entries for both new options.

A test should use the simulator with three devices at 94 dB. One of them has a 1.3 dB sensitivity error. The test should expect exit 4, a ready line showing "check +0.20 dB", and the exact not-ready line for the second device. It should also assert that only one settings write went to each device, so the check writes nothing. Each device should be left not live. The store should hold three Check events with the right serials and acceptance. Finally, `--lref` alone and `--check` alone should each exit 1.